The test helper that writes fixture files checks its own open and write, but those checks only leave the helper. When a fixture cannot be written, for example because the directory is unwritable or the disk is full, the calling test goes on without its fixture. It then fails later with a confusing message, or passes for the wrong reason. Every test that writes a fixture should stop at the point where the write fails and say why. A call site that ignores whether the write worked should not pass unnoticed.

Today `testfiler::lavFil` is an inline void function that creates the parent path, opens the file, and runs `QVERIFY` on the open and `QCOMPARE` on the byte count. Those macros record a failure and then `return` from the function they sit in, and here that function is the helper. The test slot that called it carries on. In this file that matters. The `datomappe::opret` test places a plain file at `/2020` to block the year folder. The `dagsnotater::slet` test needs a neighbouring `31-10-2013.txt` to survive. The `TDatoforskel` tests seed a stale `datediff.txt` or a `datediff.sh` script. If any of those writes fails, later assertions run against a state the test never meant to check.

One fix would be to keep the helper void and add `QTest::currentTestFailed()` checks after each call. That is easy to forget and noisy to read. Instead I will have `lavFil` return a bool and mark it `[[nodiscard]]`. Each caller then wraps it in `QVERIFY`, and the failure returns from the slot itself. The attribute lets the compiler flag any call site that drops the result.

Inside the helper I will drop the Qt test macros entirely. A failed open returns false after a `qWarning` that carries the path and `errorString()`, because a bare `QVERIFY(false)` on a call would otherwise not say why. The write counts as successful only if it wrote every byte and `flush()` also succeeds, so a short or unflushed write is reported as well. The default content "x" stays the same.

The helper is shared, so every test file that calls it needs the same wrapping. That includes the unqualified `lavFil` calls in some files, the data-driven `QFETCH` tests here, and call sites inside the fixture loops elsewhere. Helpers that call `lavFil` from a void function still only leave that function, so those need a look too. Under the `[[nodiscard]]` warning, the test suite should build with no discarded-result warnings. In a normal run the wrapped calls simply pass and behaviour is unchanged.